In the card list, the progress deck and the symbol key on a card page, the chosen item is not reliably kept in view and visibly marked as the user moves through the list. All three lists should behave the same way, so keyboard and screen-reader users always see where they are.

Right now the deck in ProgressPanel is a plain QListView, as is lstCards in the library list page. lstSymbols on the card page is a plain QListWidget. Each gets the stock Qt behaviour, and I probably cannot rely on that to keep the current row shown when the view gains focus or its model changes. I could patch each panel with its own signal handlers, but that spreads the same fix over three places and it would drift. I would rather put the behaviour in one small template in common, ShownItemView, that derives from whichever view class it wraps. Then QListView and QListWidget take the same treatment, and each panel only swaps the class it constructs and adds the include.

Because the wrapper subclasses the original type, the existing members typed as QListView or QListWidget should still hold it. The setObjectName and accessibility calls should also carry over unchanged, though I still need to check the member declarations. Edge cases are an empty list with no current item and a model reset. A test should pin down that after moving the current row, or after focusing the list, the current item ends up inside the viewport for both wrapped types.